Lengths and areas shown while drawing shapes, and in the statistics and comparison tables, always assume 10 m per pixel. That is right for Sentinel-2 data but wrong for orthophotos, whose pixels are much smaller, for example 0.2 m. Measurements should use the ground size of the data set actually shown.

Today the base File class has no notion of how much ground one working-grid pixel covers. The drawing tooltips multiply by a hard-coded 10.0, and the statistics tables have no scale input of their own. The viewer already keeps a per-viewer ground pixel size for its scale bar. I could read that value, but the tooltip and statistics code work from the data file, not from the viewer. So the file itself should report its size. I'll add a virtual groundPixelSize() on File, plus a static constexpr defaultGroundPixelSize of 10.0, so callers that have no file can fall back to the same number instead of repeating a literal.

The base implementation returns the default. The orthomosaic zip and bin files override it to return absPixelSizeX(), since their tiles have square pixels. The TIF file probably does the same through its pixelSize. StatisticsWindow and the shape tooltips should ask the file of the relevant side, or use the default when there is no file. Tests should pin down three cases: a bare File gives 10, a JP2 working grid gives 10, and each orthophoto kind gives its own pixel size, such as 0.2 for the zip.